The self-play data generator can only give each move a fixed hard node budget, so searches get cut off mid-iteration. I want to be able to set a soft node budget from the command line, with the existing node count kept as the hard cap, for more natural data generation.

Right now the generator's argument parser accepts --nodes, which goes into o.play.nodes and becomes the hard limit of every self-play search. When that limit lands inside an iteration, the iteration is cut short. The search already has a soft node limit for skill levels, so self-play can use the same mechanism. SelfPlayConfig needs a softNodes field where 0 means off. searchNodes passes it into a new SearchLimits::softNodes, and computeDeadlines takes the minimum with the skill budget. This is better than lowering --nodes, because the iteration that passes the soft budget finishes and no new one starts.

In the parser I accept --soft-nodes N for N >= 1, the same as --nodes, and add a usage line that says --nodes stays the cap. I do not check that the soft value is below the hard value. If it is above, the hard cap simply decides. A test should check that a soft-limited search uses the same nodes and the same best move as a depth-limited search at the same depth.